The recorder simulator has no recorded archive to play. A client's playback searches and play groups can't be exercised against it, and there is no way to make a recorder that has nothing recorded or one whose archive misbehaves. We need command-line control over this. A recorder should either carry a believable default archive or be empty. It should be possible to inject archive faults such as stalled segment or event searches or refused play groups, and to cap how many play groups it holds. Then client-side playback handling can be tested against both good and bad recorders.

The option tests today cover recorder counts, ports, channels, codecs, frame size, fps, device faults and capability. Nothing about recordings is parsed. I'm adding three options to the parser: `--archive default|empty`, a repeatable `--archive-fault` naming one of stall-first-record, stall-segments, stall-events, stall-pictures or refuse-groups, and `--group-limit N` in the range 0 to 64. Emptiness stays a separate bool beside the faults, because it decides which archive is built. Everything else is about how that archive misbehaves. So the faults and the limit live together in one archive fault struct that the program hands to the archive it builds, and the archive is shared between the HTTP handlers and the transfer side.

In this test file I want the happy path pinned. The test should check that repeated `--archive-fault` flags accumulate rather than overwrite, so both stall-segments and refuse-groups end up set. It should check that an unnamed fault such as stallEvents stays off, and that the group limit is read as 2. It should also check that a plain parse leaves the archive non-empty, because the default archive is what the simulator should serve.

On the refusal side I'm adding three cases. The first is an unknown archive value, "full". The second is an unknown fault name, "melt". The third is a group limit just past the upper bound, 65, which catches an off-by-one in the range check. The existing loop already asserts that each refusal has no options. Whether a reason comes back is checked by that loop too, so the new cases need no extra code.